When another program invokes a mail action, Mail has no single way to apply that change and report back. The caller should be told which change was made and what the mail document's heads are afterward, so it can keep its own view in step with Mail.

Today this header declares `mail_context` and `record_mail_action`. `record_mail_action` takes a registry, a transport and a `MailAction`, and returns an `AppliedChange` or an `ActionError`. That covers changes Mail starts itself. An invocation from another program instead arrives as an `EncodedAction` together with an `ActionContext`. The host side of the actions platform probably expects an `ActionResult` back, so I plan to add an entry point shaped that way: registry, transport, the encoded action and the context in, an `ActionResult` out. I need to include the action host header to get that type. The result has to name the change and carry the document's heads after it. A caller that only gets success or failure cannot tell which document state the change produced.

The implementation should decode the payload, reject kinds that are not mail operations, and then apply the change through the same recording path `record_mail_action` uses, so document and transport stay consistent. Malformed payloads and unknown kinds should come back as errors and not touch the document. I still need to check how `MailState`'s new `unrecorded_changes` list relates to this path. Tests should confirm the reported heads match the document after a successful invocation, and that a rejected action leaves the heads unchanged.